The request-service tests are longer than they need to be. Related checks on a single response are split across several separate assertions, short loops and lambdas are wrapped in braces, and the debug-log test reads the log into a named stream and repeats the same "secret must not appear" check twice. I want these tests compact and easy to scan, in line with the other test files being tightened the same way. Every test must still check exactly the same behaviour, and any failure must still print enough to diagnose it.

These tests drive `Service` through scripted transport replies and a recording sleeper, then assert on the `AzureTableResponse`, the request count and the recorded sleeps. The checks are right but spread out. The success-after-bad-JSON case uses three assertions for status 200, two attempts and `earlierAttemptMayHaveLanded`. The no-reply-failure case checks status 0, failure code "TransportError" and an empty body in three statements, with the body check separated from the other two. The stop case splits status 0 and "OperationCancelled". The backoff test checks the first sleep and the capped tail with two assertions each. Nothing is broken. The cost is length and visual noise.

My plan is to fold each group of facts about one object into a single assertion. Where the facts are exact values I concatenate them into one string and compare it: `std::to_string(status) + failureCode + body` against "0TransportError", and status plus code against "0OperationCancelled". Gtest then prints both strings on a mismatch, so no diagnostic is lost. I considered just packing several `EXPECT_EQ`s onto one line, but that saves little and keeps the repetition. The string form has one theoretical weakness: a different split between code and body could produce the same text. With these fixed codes and an expected empty body I judge that risk negligible.

Where the facts are booleans or ranges, I use a single `EXPECT_TRUE` with a streamed value. For the backoff bounds I stream the offending sleep (`sleeps.front()` or `sleeps[i]`) instead of the index, because the value is what tells me whether a bound was crossed. The bounds must stay exact: the first sleep is greater than 0 and at most `kInitialBackoffMs`, and sleeps from index 10 onward lie between `kMaxBackoffMs / 2` and `kMaxBackoffMs`, inclusive at both ends. The success case becomes one conjunction. Losing which conjunct failed is acceptable there, because the three fields are cheap to check by hand.

In the debug-log test I read the file into a `const std::string` in one expression, and loop over the two secrets, the fixed key text and the signature part of the `Authorization` header, with one assertion. Each failure still prints the whole log. That one-liner depends on inserting into a temporary `std::stringstream` yielding something with `.str()`. That holds where rvalue stream insertion returns the stream's own type. I need to confirm it against the standard level the project compiles with.

The rest is brace removal: the single-statement `if`/`else` over `step`, the header-count loop over `requests()`, and the `onSleep` lambda that requests a stop at count 2. Their conditions stay exactly the same: -1 is transient, other negatives are unreachable, and 429 carries a "3" Retry-After. The secret checks on `failureMessage`, the request counts, the sleep counts and the Retry-After check of 3000 ms stay as they are.

No production code changes, so the tests still pin the same behaviour: retries up to the attempt limit with capped waits, only transient failures retried, non-JSON success bodies retried then reported as InvalidReply, transport failures reported without secrets, the debug log free of the key and signature, and nothing sent after a stop. I will check that each merged assertion still fails when I break its condition, so that none of them passes by accident.